The foundation sweeps rebuild their load combination lists from scratch on every call. This happens in the plan sweep, the pressure sweep and the lifted-corner pressure check, even when the record's loads, load cases, factors and code edition have not changed since the last call. These sweeps run repeatedly during a design, so the same lists are formed over and over for nothing. I want an unchanged input to reuse the list it already produced. Every result must stay exactly the same, and that includes the floating-point exception flags that later checks read.

Right now `PlanSweep`, `PressureSweep` and `LiftedNetCornerPressure` each call `CombinationsOf` and hold the result as a fresh local `CombinationList`. `PressureSweep` forms both the Standard and the Basic list. `CombinationsOf` forms the list from one of two sources. If the edition's entry says `EnteredLoads::LoadCases`, it uses the record's load cases. Otherwise it uses `rec.Loads` scaled by a factor. Nothing remembers a previous result, so every sweep call pays for forming again.

I plan to keep the last list formed for each kind, along with a copy of exactly what it was formed from. That means the edition and, depending on the edition's mode, either the load cases with their factors or `LoadFactor` with the `Loads` vector. A call whose inputs match returns the kept list. I store it as a `shared_ptr<const CombinationList>`. A caller still iterating one list then keeps it alive even if a later or nested call forms a new one into the same slot. The callers only bind a const reference to the pointee, so their loops stay as they are. The store is `thread_local`, which keeps concurrent designs from sharing or racing on it. I considered two other ways. One is caching on `TBaseRec`, but then every place that edits loads would need to invalidate the cache. The other is forming once and passing the lists down, but that changes several signatures. I chose the self-checking store over both.

The comparison has to be by bits, not by `==`. A NaN never equals itself, so `==` would never hit on it. Also, -0.0 and +0.0 compare equal but can flow into different results. For the direct loads I compare with `memcmp`. That relies on `LoadSet` being exactly five doubles with no padding, so I assert its size. The load cases are optionals, so I compare presence first and then each component's bits. The factors are compared field by field.

Floating-point flags are the subtle part. If forming a list raises overflow, invalid or divide-by-zero, a later stage probably tests for that flag. A reused list would skip the arithmetic and the flag would never be raised. So when any of those flags is set after forming, I drop the slot instead of keeping the list, and the next call forms it again. `fetestexcept` also sees flags raised before the call. That only means fewer lists get kept, never a wrong one.

There are two slots: Basic uses one and every other kind uses the other. The key holds no kind, so I need to check that `CombinationKind` has only Basic and Standard. I also need to confirm that `CombinationsOf` reads nothing from the `DesignCode` except its edition, and nothing from the record beyond `LoadFactor`, `Loads` and `Cases`. If it reads anything else, the key has to grow. The three callers need the switch to `KeptCombinationsOf`, and the header needs the declaration.

Tests should pin down several things. A kept list must equal a freshly formed one for both kinds and both edition modes. Changing a single load component, a factor, a case's presence or the edition must give a new list. Flipping 0.0 to -0.0 must count as a change. A forming that raises a checked flag must raise it again on the repeat call. A list held by a caller must stay valid after a different input replaces the slot.